The catalogue test has an example of adding another kind of wealth (pearls), and it hard-codes its control names: Frame9, Text63, Text64, Command13 and Option10. Those names are only free because the main window happens not to use them yet. When a real kind is added to the program and takes any of them, the form refuses two controls of one name, and this example breaks for a reason unrelated to what it tests. The example should keep working however the main window grows. It should still show that a new kind is one panel unit plus one catalogue line.

Today the pearl example is written entirely as constexpr tables. kPearlControls, kPearlRows, kPearlCleared, kPearlTabStops and kPearlPanel all spell out the literal names. kPearlHandlers binds Text63_Change and Command13_Click through BindPanel<PearlPanel, kPearlHandlers>. The test body then checks visibility and arithmetic with the same literals, and the tab order through "Text63" and "Option10". This works only while Form1's own catalogue has no Frame9, Text63 and so on. Form's constructor now throws std::logic_error when two tables hold controls of one name. So a future kind that takes one of these names would turn this test into a construction failure.

The cause is that the example guesses at free names instead of asking for them. I want the names to come from the real main window. I build a Form1 with its default catalogue on a throwaway RecordingSink and RecordingPlatform. Then I ask a FreeControlNames helper for the next unused "Frame", two "Text", a "Command" and an "Option". The helper has to remember what it has already handed out, so that the two Text requests come back different. That needs a look when I write it. I keep the result in a function-local static PearlKind behind Pearl(). The form is built once and lazily, and the strings live for the whole test run. That matters because the specs and tab stops probably keep views into them.

Once the names are std::string computed at run time, the constexpr tables cannot stay. The template form BindPanel<PearlPanel, kPearlHandlers> also needs a table with static storage. So the rows and cleared list become member arrays of PearlPanel, feeding a panelRows_ member. The handler table moves inside a plain BindPearlPanel function, which builds the panel, binds it and returns it as a PanelHandlers pointer. The controls, tab stops and PanelDescription go into a PearlDescription struct that the fixture holds as a member. The fixture pushes &pearl.description after the built-in kinds. The handlers can no longer be named after a control number, so they become Amount_Change and NewCalculation_Click. The tab-stop indices 78, 79 and 80 and the rate 0.1 stay as they are.

One edge I must check concerns construction order. RowPanel receives panelRows_ before PearlPanel's own members are constructed. That is only sound if RowPanel merely keeps the reference and reads it later, not in its constructor. I need to confirm that in RowPanel before relying on it. The fixture's pearl member is declared before kinds, and the constructor body runs after both are built, so taking its address there is fine.

The test body should stop naming pearl controls directly. It can use kind.frame(), kind.option.name, kind.total() and kind.zakatDue() from the description, and Pearl().amount, button and zakat for the rest. Names that belong to the shipped catalogue, such as Frame2, Option7 and Command7, stay literal. They describe the real window, not the example.

The test should still pin the same behaviour. The pearl frame is hidden at start and shown by its option. Entering 700 gives a total of 700 and zakat of 70. Switching kinds hides it, and the new-calculation button resets zakat to "0". The pearl controls sit in the tab order after Option7 and before Command7, and nothing reaches the message sink. A separate Form test pins the refusal of duplicate names, within one table and across two.